On Windows, when harlune-calctl draws a certificate, the certificate's text comes out blank. The command line forces Qt's offscreen platform, and in an installation that platform finds no fonts. The drawing commands should produce readable certificates on Windows without the user setting QT_QPA_PLATFORM, and Linux behaviour should stay as it is.

Today main checks Draws and, when a command draws, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication. On Linux this is fine, with or without an X server, because the offscreen platform gets its fonts through fontconfig. On Windows the offscreen platform reads fonts only from a folder of Qt's own, which an installation lacks. It finds no fonts, so the text is blank. Windows' own platform opens no window unless asked and takes its fonts from the system, so there the right choice is to leave the platform alone.

The choice belongs to each platform. The per-OS source files that already hold WaitForLine are the natural home, behind Console.h. I'd rather do that than put an #ifdef in main. I'll add DrawingPlatform, which returns "offscreen" on Linux and nullptr on Windows, and main sets the variable only when it gets a non-null value. A QT_QPA_PLATFORM the user has already set still wins, and commands that don't draw still get a plain QCoreApplication. The comment above Draws should describe this. A test should pin down that a certificate drawn on Windows contains text, and that Linux still runs headless with no display.